The Qt dialogs (TForm3 and TForm9) end their showings with bare numbers, 1 for OK and 2 for Cancel. The Win32 side already uses DialogResult values. Both front ends should end a dialog with the same shared, named results, so the codes cannot drift apart or be misread.

In the Qt TForm3 today, Button1Click calls done(1), and both Button2Click and reject call done(2), with a comment saying the close box acts like Cancel. The Qt TForm9 does the same in Button1Click and in EndTheProgram. Elsewhere these numbers come from DialogResult. The Win32 settings builder has its own private ResultCode cast, and ModalShowing::Show hands back a raw int that each ShowModal compares against Ok. So the mapping from enum to int is written out in several places. I plan to add one shared ResultCodeOf in session/halted_dialog.hpp and use it in both front ends. That lets ModalShowing::Show return a DialogResult directly, and it lets me remove the local ResultCode helper.

Changing the headers means the callers need attention too. ModalShowing's header loses its CentreOnScreen declaration, so the Win32 dialogs now include win32/centre_on_screen.hpp. In TForm9, the call to RunHandlerOf becomes RunHandler. The integer values themselves must stay the same. I still need to check whatever reads exec()'s result on the Qt side, because it probably compares against 1. A test should show that OK maps to the Ok code and that Cancel and the close box both map to the Cancel code.